When replay chunks are merged, each chunk's frames are decoded into a list of their own before they are added to the whole, record by record. A chunk whose bytes end early should add nothing at all. Merging should add a chunk's frames straight onto the combined list and leave that list untouched when the chunk is damaged. The serializer needs a way to hand out a run of stream bytes so a reader can decode many records at once.

Today `CReplayInfo::deserialize` checks the frame count with `readCount`, resizes `frames_` and calls `readBlock` once per `CReplayFrameDisk`. Merging then probably has to move or copy those frames out of each chunk's own list. I want the serializer to return a pointer to the next `size` bytes in its buffer and move the cursor past them. The replay reader can then check the whole record span once and `memcpy` each record onto the end of the caller's vector. I prefer this to calling `readBlock` per record because the length check happens once, up front. It also means no temporary list is filled per chunk.

The edge cases are a run of bytes past the end of the stream and a pointer used after the buffer changes. Past the end it must return null and mark the stream failed, like the other reads. The header comment has to state that the pointer stays valid only until the buffer changes. The tests need to pin down two things. First, a read past the end of three bytes yields null, as one more row in the damaged-streams table. Second, after one `readByte`, the returned bytes are the stream's own, the position becomes 4, and the following byte still reads as 5.